After the termination leave, only the readers that held a slot are kept from reopening for a while. Any other reader in the same process, whether never opened or opening right then, can still claim a slot that becomes a dead reader's once the process ends. For a short time after the leave, no reader of the process should claim a slot.

Today the back-off after the leave is kept per reader. `LeaveOnTermination` stamps `leftAtMs_` only on the readers whose slots it gives back, and `Open` checks `left_` against that stamp. A reader that was not open when the leave ran never gets a stamp. So it claims a slot freely during the second in which the process is ending. A reader already inside `Open` can also claim a slot just after the leave has passed over it. I make the moment of the leave process-wide instead: an atomic timestamp, ORed with 1 so that 0 still means "no leave". The leave stores it first, and a small helper tests it against `kReopenAfterLeaveMs`. Then `leftAtMs_` goes away, and the header comment on `Open` mentions that it returns 3 in this window.

Checking only at the top of `Open` is not enough, because of the race with an opener that is already past that check. So I check again under `LockSlot`, just before `readerSlot_` is set. When it backs off there, it has to unlock the slot, release `mutex_`, and `QvSTC::Close()`, so that no slot stays claimed. Tests should show four things. A reader opened after the leave gets `QvSTC_NO_CACHE` within the window and opens normally afterwards. A left reader closes and reopens after the window. A process that never left behaves as before. An already-open reader probably still gets OK.